Unpacking a course package has no guard against an archive that would fill the disk: one that honestly inflates far beyond its compressed size, one whose headers understate an entry's size, or an honest course bigger than the free space. The tests also need such archives, built without holding their contents in memory.

The test helpers can build a ZIP only through writeZip, which takes every entry as a QByteArray. A 300 MiB entry of zeros would mean allocating all of it in the test, and there is no way to write a size into the headers that differs from the data. So I am declaring writeZerosZip(path, name, bytes, claimed). It takes one entry name and a zero count as quint64. The definition should deflate the zeros in chunks, and compute the CRC and compressed size as it goes. The optional quint32 `claimed` defaults to std::nullopt, which means the true size is written. When it is set, it goes into both the local and central headers, so the lie is the same wherever the unpacker looks. quint32 matches the plain 32-bit ZIP size fields. That means bytes beyond 4 GiB would need zip64, which this helper probably should not attempt. I add <optional> for the parameter.

The package tests will use it three ways. First, an honest 300 MiB koa.kod must be refused as too many bytes for its size. Second, a 40 MiB pictures/1.png that claims 1000 bytes must be caught while inflating. Third, a real course must fail against a faked small free-space probe and then unpack normally. In every refused case, the tests should check that the error reason is right and that it comes quickly, that the archive is untouched, and that no files are left in the output folder.